The benchmarks only have the few characters in the sample character database, so the spell-list and character-sheet work that reads per-character rows is never measured at realistic size. The spell-list construction is also being reworked to read known spells and rules once per page, and we need to see how that holds up. I want a bench helper that takes a model character database and produces a working copy holding a chosen number of characters. Each added character should carry its source character's progression, feats, equipment and spells, so the larger data set is representative.

The bench support code can already build and upgrade test bases, for example `porteEnVersion9` adding a Version table. Nothing grows a base's content, though. Every per-character query runs against a handful of names, so costs that scale with the number of characters or spell rows stay invisible. That matters now because the spell-list code is moving from one recordset per spell to cached reads of the known spells and rules columns.

I will copy the model to the target path, removing any old file first so reruns start clean. Then I read the existing names from Personnage in sorted order and clone rows in SQL rather than building records by hand. For each table that names a character (Personnage, PersonnageProgression, PersonnageDons, Equipement, SortPersonnage, SortListe), I build one INSERT … SELECT over all of the table's own fields. The naming column becomes a placeholder and the WHERE clause picks the source name. Taking the field list from `fields()` keeps this working whatever columns a given base version has. A table or key field that is missing is simply skipped. The key column is matched case-insensitively because PersonnageProgression spells it "nom".

New names cycle through the sources and get a four-digit, zero-padded suffix, so they are distinct and sort predictably. The loop runs from the current count up to `nombre`, so a base that already has enough characters is left unchanged. If the base has no characters at all, I return early. Everything runs in one transaction, both for speed and so a failure leaves no half-filled copy. Columns such as autonumber keys would be copied verbatim and probably need a look if any of these tables has one. A test should check that Personnage ends with exactly `nombre` rows, and that each clone has as many rows in every copied table as its source does.